Every tappable widget (avatar circle, secret level card, reference entries, wiki cards, list rows, choice menu, tap areas, splash logo, shop level entries) repeats the same press/release handling to detect a tap. Tap detection should live in one shared place that widgets attach to, so behaviour stays consistent and new widgets stop copying boilerplate.

Right now PlayerAvatarCircle overrides mousePressEvent, where it feeds the event to a TapGesture member `tap_` and accepts it. It also overrides mouseReleaseEvent, where it emits clicked() when `tap_.release(*this, *event)` reports a tap. Many other widgets copy this pattern word for word, some keeping an `onTap_` std::function only to call it there. I want to replace all of it with an object that attaches to the widget, probably an event filter parented to it, which watches press/release and calls a callback. Here that means creating it in the constructor with a lambda that emits clicked(). Composition works better than a shared base class, because the widgets derive from QWidget, QFrame and PictureView.

The ChoiceMenu case needs the release position, so the watcher must also accept a callback that takes a QPoint. Other things need checking. The press must still be accepted so it doesn't reach the parent. LevelEntry relies on this to keep its sheet's scrim from dismissing. The old empty-callback guards also have to keep working. The `tap_` member and the mouse event declarations in the header need to go. A test should pin down three things: a short press-and-release emits clicked once, a drag or a release outside the widget emits nothing, and the press doesn't propagate to the parent.